The paint code still uses the Dutch name KleurVak for the routine that colours a cell and its transparent candidate labels. The rest of the codebase is moving to descriptive English names, so this one should match. That keeps the paint module readable for maintainers who don't know Dutch, and behaviour must stay exactly the same.

KleurVak makes the cell's grid label opaque in the given colour, then walks candidates 1 through 9 and does the same for each candidate label that is transparent. Candidate labels that are already opaque keep their own colour. toggleCell calls it when the grid label isn't already opaque in that colour, and otherwise calls unpaintCell. The name is the only problem. The highlight functions nearby are becoming clearHighlights, highlightCell and so on, and Speel is becoming playSound, so KleurVak is now the odd one out.

I'll rename it to colourCell in the definition, in the header declaration and its comment, and at the toggleCell call site. I'll leave the body alone. Other callers, if any, probably live in the window code, and I still need to search for them because a missed one breaks the build. Existing tests of toggleCell should pass unchanged. One check is worth pinning down: after colourCell, opaque candidate labels keep their own colour.